A page's time limit doesn't bound the PostgreSQL queries it runs. A statement with no command timeout, or one longer than the page has left, keeps the page running well past its limit. Statements should stop by whichever deadline comes first.

Today StatementDeadline takes only the request's timeout_seconds. It is active when that is above zero, and `until` is now plus those seconds. When a query has no timeout the deadline is inactive, so the cancel and grace-period logic never fires, even though the page has its own deadline. The shared RequestDeadline helper in the driver layer already combines the two: it returns nullopt when neither limits the statement, otherwise the earlier of the timeout and the page's deadline. The SQLite DeadlineScope is switching to it too, so I use it here rather than reading CurrentDeadline myself. That keeps the rule in one place.

The constructor becomes a body: `active` defaults to false and `until` is set only when a deadline exists. The existing `active` checks and the timed_out handling should then work unchanged. The page deadline may already be past when the statement starts, so `until` can lie in the past, and I still need to check that the wait code copes with a zero or negative remaining time.

Tests should cover three cases:
- a page deadline shorter than timeout_seconds stops the query at the page deadline;
- timeout 0 with a page deadline is still bounded;
- with neither set, the statement runs unbounded.